When a [poisson] entry is longer than the INI reader's value limit, loading the Poisson table quietly uses the cut text. A clRed written as 2,046 zeros followed by "0.35" loads as 0. The load should instead be refused whole, with a clear message, and the previous table kept.

The loader probably reads each [poisson] value through the ordinary cut read, which keeps only kMaxValueLength (2047) characters. A value cut that way can still parse as a perfectly good number. Here the string is 2050 characters, so the cut leaves 2,046 zeros and a single "0", and the table stores 0 where the user wrote 0.35. Nothing in the number check can notice this, because the cut text is valid. I will use ReadWhole instead, which returns the complete value. When its length exceeds kMaxValueLength, I throw Error. I keep the limit rather than parsing the full value, because 2047 characters is what the reader promises everywhere. The message comes from IniFile::TooLongMessage, so every caller refusing an overlong value uses the same wording, naming the key, the section, the path, the real length and the limit. A value of exactly 2047 characters should still load.

The test writes that 2050-character clRed and checks three things. The load throws. The message reads exactly "The entry clRed in section [poisson] of <path> is too long: 2050 characters, of which only 2047 are read." The earlier values, clRed 0.2 and clBlue 0.3, still stand, so the refusal happens before anything in the table changes. Any other loader that validates values read cut should probably get the same check.